The property dialogs of the slider, the poti, the meter and the bar elements edit their range and preset through text. Each element formats its numbers in its own way: the slider uses plain number formatting and the others use the limits' display form. The shared dialog ending then parses that text back. The rows should edit the element's numbers directly, so every input dialog treats ranges the same way. This matters most for meter and bar ranges that only a file or an older build can hold, whose ends the rows show as INF or NAN.

Today `TSlider::EditProperties` turns `MinWert`, `MaxWert` and `Vorgabe` into strings with `QString::number` and hands them to text-based range and number rows. `TPoti` does the same with `limits.Shown(..., u'.')`. Only after OK does `TScaledInput::FinishDialog` run `DotStrToFloat` on all three strings and return them as an optional `TRangeRows`. The meter and `TBarElement::ApplyRange` each parse their own `from`/`to` strings the same way. So every caller picks its own formatting, the parse sits apart from the row that already checked the input, and the number makes a full text round trip even when the user never touches the row.

I want the rows to be bound to doubles, with '.' as the decimal separator, so the row itself writes the value back on accept. The slider then builds a `TRangeRows` from its int16 fields up front. `FinishDialog` no longer needs the strings. It shrinks to a bool that says whether the dialog was accepted, and the header comment and the `<optional>` include go with it. I considered fixing only the slider's formatting so it matches the poti, but that keeps the parse duplicated across three places.

On cancel the early return still leaves every field untouched. On OK the slider casts `range.Min` and `range.Max` to int16 and clamps the preset between the smaller and larger of the new ends. The poti assigns its values straight, and the meter passes `from`/`to` to `SetRange`. Bar code changes in the same way, with `ApplyRange` taking doubles and still guarded by `UsableRange`. Tests should pin down three things: accepting the dialog unchanged keeps each range exactly; cancelling changes nothing; and meter and bar ranges stored with infinite or NaN ends, which the rows show as INF or NAN, go through the dialog as the row and `UsableRange` rules decide.